Views in the UI toolkit can lay out their subviews and handle taps, but they have no way to render their own content or hold visual properties. Custom view subclasses need a backing visual surface and an override point for drawing custom content, so they can actually paint something.

Right now a View is a Responder that carries constraints, gesture recognizers and a needsLayout_ flag, and its only overridable hook is layoutSubviews, which does nothing in the base. Nothing lets a subclass describe what it looks like. I want each view to own a Layer by value. A layer has the same lifetime as its view, so there is no separate allocation and no ownership question. I'll expose it through mutable and const layer() accessors. Alongside that I'll add a virtual draw(Rect) that is empty in the base, matching how layoutSubviews works. Its rect is in the view's own coordinates, and it draws into the current graphics context.

The header has to include corvane/ui/layer.h. That means Layer must be a complete type and must not include view.h back. Storing layer_ by value probably makes View's size and copy behaviour depend on Layer's, so I still need to check both. Whatever renders the view tree still has to be wired to call draw, and I need to work out how that relates to the layer. Tests should confirm that a default view's draw is a no-op, that a subclass override gets called with the given rect, and that layer() returns the same object every time.